The description preprocessor's file stack has three problems. A "#line" directive may give any number up to the 32-bit range, but the current line is kept in a signed int, so large values overflow and line counting, line marks and -E output go wrong. When the file stack is already full and a "#line" with a new name is refused, the stream that the enclosing file is still reading gets closed. And the macro code cannot tell that all input has run out, which it needs to know to keep macros whose expansions end during argument collection.

Today each `src_file` keeps `line` and `lines_read` as `int`, and `line_first`, `cpp_set_line`, `cpp_file_line` and `cpp_file_line_first` all use `int`. The directive handler already parses a wider number and casts it down with `static_cast<int>` before passing it on. A "#line 4294967295" therefore lands on a negative value, and the next increment on a signed int that has reached its maximum is undefined. I want line numbers held as `uint32_t` that count on modulo 2^32, so the numbering wraps in a defined way. That is what the directive's range allows, and it is how `__LINE__` should report it.

Switching to unsigned affects other files. The directive handler can pass `number` without a cast. `qor_cpp_line` keeps its `int` interface and casts explicitly. The -E output follows the line in `out_line`, which must become `uint32_t` as well. Its catch-up loop `while (out_line < first)` would misbehave right after a wrap, so it should compare the signed difference `int32_t(first - out_line) > 0`. `cpp_emit_line` then prints with `%u`, and `cpp_out_shift` takes an unsigned delta. The header gets `<cstdint>` and a note that numbers wrap.

The second bug is in `cpp_push_file`. A "#line" with a different name pushes a frame over the same `FILE *`. When `depth >= CPP_MAX_FILES`, the refusal path calls `fclose(stream)` unconditionally, which closes the stream that the frame below is still reading. I could have `cpp_set_line` check the depth before it pushes, but closing on refusal is correct for a genuinely new file. The cleaner fix is a small scan of the open frames that skips the close when the stream is still in use. At 50 frames the scan costs nothing.

Third, the macro side needs to know when the last open file has ended. Its case is an expansion that finishes while a call is still gathering arguments at end of input. Freeing that macro early would leave its frame naming freed memory. I add a flag that is set when `cpp_read_line` falls through to returning "" and cleared in `cpp_files_init`, and I expose it as an int query. Nothing pops files after that point, so the flag does not need resetting elsewhere. The macro code checks it to decide whether to hold a macro or release it.

Tests should cover these cases. After "#line 4294967295", the following line should be numbered 4294967295 and the one after it 0, `__LINE__` and -E marks should print it unsigned, and -E should emit no runaway newlines around the wrap. With the stack filled to its limit, a named "#line" should report the stack error while the enclosing file keeps reading its remaining lines. A macro call whose arguments run into end of input, and whose macro is undefined during expansion, should not touch freed memory.